Read errors partway through a query are silently lost today. A walk that stops early on an error looks finished, a lookup that fails reads as "not found", and a failed count reads as zero. I want these errors reported to the caller. I also want a cheap way to ask whether a table is empty.

Today every table's count() runs "SELECT count(*)", and if next() yields nothing it returns 0 without checking lastError. The walks loop on next() and then return success. The find() functions treat a false next() as "no row". In each case a read error mid-step looks exactly like the normal end of the results. I want one place that turns a finished QSqlQuery into a status by checking lastError().isValid(). Callers run it after next() comes back false. Copying the check into every table would multiply the same code. I am also moving the copy-pasted count into a shared helper taking the table name. A count query should always return a row, so no row and no error becomes an explicit failure naming the table, not a silent 0.

For emptiness, "SELECT 1 ... LIMIT 1" is better than count(*) because it stops at the first row. Callers then update: count() delegates, and walk, find and export_lines return the finished status. In run_walk, a visitor that asks to stop should return success directly, without the error check. The table name is concatenated into the SQL, so it must only ever be a fixed literal. Tests should pin down that an empty table gives a count of 0 and reads as empty, that one row makes it non-empty, and that an early stop in a walk still returns success.